The settings menu has no working "フォルダ・マスタファイル名" (folder and master file names) dialog for command 3012. Users need it to view and edit the folder and master-file paths stored in Sys.ndx. Confirming with OK should rewrite the matching path lines, for example the engineer master path on line 62, and update the in-memory settings. Cancel should write nothing. The form must also show read-only information that spans several lines, and it must keep pick lists current when their entries change.

FieldForm builds a control in makeControl for each FormFieldKind and syncs it from model_ in refresh(). Its read-only kind, Shown, is a single-line field. The master-names dialog needs to display a value made of several CR LF separated lines, and that would collapse into one line there. I'll add a read-only multi-line kind backed by QPlainTextEdit. Its height is capped at fontMetrics().lineSpacing() * 5 + 12, so it stays compact inside the form. In refresh() I convert "\r\n" to "\n" before displaying, because the model keeps the file's line endings. I only call setPlainText when the text actually differs, so a refresh doesn't reset the user's scroll position.

The refresh chain I'm adding to has no PickList branch ahead of it. That probably means a list is never refilled from model_.entries once it has been built. This dialog's model likely changes entries after creation, so I'll rebuild the QListWidget from model_.entries(field.key). I'll do that only when the displayed texts differ, to avoid clearing the selection on every refresh. Outside this file, I need the enum entry, a model for the dialog, and a MasterNamesCommand case in runSettingsDialog. Tests should check that 3012 shows the dialog title, that OK writes the typed engineerMasterPath to Sys line 62 and to settings(), and that 3012 joins the cancel-writes-nothing loop.